The scroll indicator on the tunnels page stays on screen whenever the content is taller than the view, even when nothing is moving. It should stay hidden at rest and appear only while the content scrolls or is held, then fade away. This keeps the page uncluttered, the way touch-style overlay indicators behave.

Right now the page's indicator is shown as soon as the scroller's vertical bar has a maximum above zero. The tunnels page test asserts exactly that: with more content than fits, the indicator is visible. The shared scrolling kit is moving to a show-on-motion rule, in which indicators show while the content moves or is held and linger briefly after. This page uses that indicator, so its test has to follow the new rule rather than keep the old "visible whenever scrollable" expectation.

The test should still first check that there is more to see, meaning the scroller's maximum is above zero. Then it should check that the indicator is hidden at rest. Setting the scroller's value to 10 should make the indicator show. The existing geometry checks still come after: the indicator's right edge sits at the scroller's last pixel, and the viewport keeps the whole width. These checks come after the scroll, so they are made while the indicator is showing.